Line lists returned by the store (from splitting text, reading lists and the index) are moving away from one separately allocated std::string per line, to cut allocation on large listings. The list fuzz target still assumes each line is a std::string and must keep checking the same properties afterwards.

The fuzz target splits the fuzzed list into `articulos` and compares it with what `store::leerLista` reads back. It then walks `nombres` and `articulos`, binding each element as `const std::string&`. It checks that names `store::nombreRelativoSeguro` accepts resolve inside the scratch directory, and that any name `store::verificarNuevaLista` rejects still forms a valid file name with ".dat" appended. Once the store's line container probably yields views rather than strings, binding `const std::string&` either fails to compile or quietly makes a temporary copy per line. `n + ".dat"` also stops working, because a view has no string concatenation.

I will take each element by value as `std::string_view`, which is cheap and matches what the container hands out. I will build a `std::string` only where concatenation needs one. `store::rutaLista`, `store::unir` and the predicates probably take views already, so I need to confirm that. The equality checks between the split and read-back lists stay as they are. The assertions themselves do not change, so the fuzzer should still pin down the same properties: every accepted name resolves inside the scratch directory, and every rejected name still makes a valid ".dat" file name that also resolves inside it.